When the control plane can't be reached, the client keeps retrying on its backoff schedule, but each failed attempt and its reason are thrown away. The session quietly runs offline and the integrator is never told why. Failed attempts, with their error, should reach the runtime so the integrator can be warned.

Right now PlaneEvent covers Connected, Registered, Server, Disconnected and Dropped. When ClientLoop::run gets a failed connect(), it drops the error and goes straight into its backoff wait. The PlaneError comment even says the client does not surface these texts. So PlanePump cannot tell "still trying" apart from "down for a long time", and the gRPC cause is lost.

I'll add a ConnectFailed event that carries the PlaneError. I'll put it after the PlaneError class so the variant can hold it by value, move the PlaneEvent alias below it, and fix the comment. The client emits it before each backoff wait. A log line inside the client would be the alternative, but routing it through the event lets the pump decide the policy: warn once until a registration, then say "reachable again".

The pump's visitors need a case for it, and so does the test's event_name. Client tests should expect one ConnectFailed per failed attempt, before the wait. A pump test should check warn-once and the recovery message.